The scale fuzz target carries its own copies of several pieces: the byte reader for its input, the screen or printer device setup, the loop that fits the compression views' least font, and the check that every recorded drawing point stays near the canvas. Canvas positions are now held to a shared canvas reach across curves, markers and axes, and more drawing code needs fuzzing against that same bound. Copying these pieces into each new target would let them drift apart. The scale target should use one common set of pieces and behave exactly as it does now.

Today this fuzz target defines everything itself. A small CInput class reads fixed-size fields little-endian, padding with zero bytes once the data runs out. It reads texts cut at zero bytes, which come back empty at the end, and its InRange reduces a 16-bit value into a closed range. The entry point sets LOGPIXELSX and LOGPIXELSY to the chosen dpi and, for a printed page, also sets TECHNOLOGY to DT_RASPRINTER and HORZRES and VERTRES to the page size. For the compression views it steps the font's least points down from CViewFont::kReadablePoints until twice CGraphStrips::kBorder times the font scale fits in the graph height, and falls back to 0 if nothing fits. Each draw runs through a local Check that clears the recording, draws, and aborts if any point lies beyond twice CAxisLayout::kCanvasReach.

None of this is specific to scales. The canvas reach is moving out of the axis layout into a shared header, graph/CanvasReach.h, because curves and markers now hold positions to the same reach. So every fuzz target that draws onto the canvas needs the same reader, the same device, the same font fitting and the same bound check. If each target keeps its own copy, the bound in one could quietly differ from another's, or the font loop could stop matching what the views do.

I'll move these four pieces into a FuzzCanvas.h header next to FuzzSupport.h: CFuzzInput for the reader, SetUpFuzzDevice, FitCompressionFont and CheckedDraw. The header probably wants them inline or in an unnamed namespace, since each fuzz target is its own binary. Passing dpi, the printer flag and the size as plain arguments keeps SetUpFuzzDevice free of this file's CScaleSetup, so other targets can call it with their own setup structs. I considered putting the helpers in FuzzSupport.h, but that one only silences reports and has no reason to depend on RecordingDC or the graph headers.

The behaviour must not shift, or the existing corpus would drift. CFuzzInput has to read in exactly the same order and widths, pad short fields with zeros in the same way, and advance past a text's terminator only when one is present, so that ReadSetup consumes the same bytes as before. The device calls must keep the printer branch conditional. FitCompressionFont has to keep the descending loop, including leaving the least points at 0 when even one point does not fit. CheckedDraw has to clear the recording before each draw, so that one scale's points are not checked twice. The bound in the shared check should still be derived from the canvas reach. I'll confirm it stays at twice the reach once that constant lives in CanvasReach.h, because tightening it here would turn today's passing inputs into aborts.

Inside this file the rest stays as it is. CScaleSetup, the vertical and horizontal Init helpers, the square-graph path and the compression plot's spans are untouched. ReadSetup just takes the new reader type. Both code paths call CheckedDraw for each scale, and the compression path also calls it for the plot's draw. The comment about fitting the font gets shorter, since the details now sit with the helper.

To check the change, I'll run the existing corpus through the target before and after and expect no new aborts and identical coverage. I'll also build any other canvas fuzz target against the same header, to make sure it compiles cleanly on its own. The unit tests elsewhere pin the reach itself: huge values held to kCanvasReach, markers off the plot drawing only their text, and master points cut at the plot's edge. That leaves the fuzz check as the catch-all for anything those tests miss.